Facts about each flash algorithm code are scattered today. The erase planner has its own family enum and hard-coded case lists for the JEDEC poll style. The target database has a separate switch for device width. The program operation keeps its own security algorithm number. Each erase pass also carries three prebuilt message strings. Adding or correcting an algorithm means editing several places that can drift apart. I want one authoritative description of the algorithm codes that every consumer reads from, with the erase plan data staying free of display text.

Right now the erase-plan header defines `EEraseFamily` with comments listing which codes belong where. `PlanJedec` picks its poll rule by switching on raw codes: 22 to 24 have no failure bit, 37 and 38 use a dummy read, and everything else falls to default. `AlgorithmWidth` repeats the codes again as width lists, and `CProgramOperation` hard-codes algorithm 40 and its security address. I'm moving all of this into a catalogue of flash algorithms. It is looked up with `Find(code)` and exposes per-code fields such as `jedecPoll` and `deviceWidth`, plus the security address. The erase header then includes that catalogue header in place of its own family enum.

Each `SErasePass` carries `statusText`, `failedText` and `timeoutText`. These are formatted during planning, which mixes presentation into plan data and bloats the plan-only tests. I'll drop them and keep only a `namesBank` flag, false for the 16-bit bank-0 Intel erases that name only the sector. The executor then builds the texts from bank, sector (negative meaning the whole bank) and that flag. Whatever prints them, probably `CEraseFlash`, needs a look so the wording stays identical. The JEDEC switch should become exhaustive over the poll enum rather than defaulting.

Tests should check that codes 22/23/24 plan `JedecNoFailureBit`, 37/38 plan `JedecDummyRead`, and others plan `JedecFailureBit`. They should confirm `AlgorithmWidth` still returns the old widths, including 0 for unused codes. They should also check `namesBank` on bank-0 passes.